In `copy_rows`, the `.arg()` call that builds the INSERT statement nests a long conditional for the ORDER BY clause inside its argument list. This makes the line overlong and hard to read. The code should be reformatted so it is easier to scan and fits the project's line length, with no change in what the statement does.

Today copy_rows builds an INSERT INTO main.%1 … SELECT … FROM damaged.%1 NOT INDEXED%3 statement. The third argument is picked inline: " ORDER BY rowid" when withRowid holds, an empty string otherwise. That ternary sits in the middle of the `.arg(quoted(table), keyed, …)` call and pushes the line well past the width the rest of the code keeps. Some of the other files in this batch are being rewrapped the same way, by pulling long expressions out into named locals.

I'll hoist the conditional into a local `order` inside the try block, just before `rebuilt.exec`, and pass it to `.arg`. I'm choosing this over simply breaking the line because a named value reads more clearly and matches how keyed and list are already built above. Behaviour is identical: same text, same argument order, same exception path into the DbError handler. No new test is needed, but the existing repair tests should still pass unchanged.